The inspection search tests are verbose and check less than they seem to. Each hit is asserted one field at a time, and most cases check only two or three of its fields. A stray lattice flag or a leftover offset on a plain hit would pass unnoticed. When the index and the plain search disagree, the failure names a field but not the full result or the mouse position that caused it. I want every expectation to cover a hit completely, in one readable line, with failures that show both hits. The file's header should say that the tests of what a pass draws and writes sit with the scene tests, not in this file.

Today the search tests check an InspectionHit field by field. NearestWinsLowerIndexAndEarlierPathOnTies checks hovered, kind and lattice_hit on the first query and only hovered and kind after that. LockedSampleIsTheOnlyCandidatePerPath and IndexFollowsNewProjectionsAndSwitches also check just hovered and kind. None of these cases looks at s, v or h. The comparison tests use the expect_same helper, which runs six EXPECT_EQs with a label string. When it fails, each differing field is reported on its own, and the random test's label is only "random scene", with no round and no mouse position. So a hit that wrongly carries grid offsets, or a lattice flag on a plain path point, slips through the targeted tests.

My plan is a small fields() function that packs hovered, kind, lattice_hit, s, v and h into a std::tuple<int, char, bool, int, int, int>. With that, each expectation becomes one EXPECT_EQ against std::make_tuple(...), and the comparison tests become EXPECT_EQ(fields(a), fields(b)). gtest prints a tuple whole, so a failure shows both complete hits side by side. That is more useful than a list of per-field mismatches. I prefer this to defining operator== and a printer on InspectionHit itself, because that would add test-only behaviour to the production type. The tuple keeps the knowledge of what a hit contains in one spot in the test file. If InspectionHit gains a field, fields() is the one place to update.

Writing the full tuple forces me to state what a plain hit carries in s, v and h. For the non-lattice cases I expect 0, 0, 0. I need to confirm that the search really leaves those at zero when no copy wins, including when no candidate wins at all and hovered is -1. That last case is also where the kind of the previous pass carries over ('r' in, 'r' out). The lattice case keeps its known values: hovered 1, kind 'i', lattice true, s -1, v 0, h 0. The short explanations now in the stream messages move into comments above the assertions, so the intent of each tie rule stays readable.

A couple of spots stay narrower on purpose. When the locked point is beyond the arrays, I only assert hovered == -1. The kind there depends on the previous argument and is not what the case is about. In PointsThatCannotBeProjectedNeverWin I assert that both the index and the plain search pick sample 2, rather than checking that they agree. Agreement alone would pass if both wrongly picked a non-finite point.

For the random agreement test I append the round number and mouse coordinates to the failure message, so a disagreement can be reproduced directly. The dense-candidate and far-mouse comparisons drop their labels, since the printed tuples already say enough there.

The file no longer needs app/scene.hpp. What a pass draws and writes is covered with the scene tests, so I remove that include, add <tuple>, and rewrite the header comment to say so. This goes together with gathering shared helpers into the test support header, and I should check that no remaining test here depends on anything that came in through the scene header. The tests should pin down the tie order (lower index, then left before incisal before right), plain paths winning exact ties against grid copies, the locked sample being the only candidate per path, and full agreement between the index and the linear search, down to the offsets.